Several integration tests change process environment variables such as TMUX, TMUX_TMPDIR, HOME, SHELL and the locale variables. Each one handles this its own way. The local tmux tab fixture keeps its own map of saved values and restores them in TearDown. The screenshot test sets variables and never puts them back, so later tests in the same binary inherit a fake HOME or a missing TMUX. The wanted outcome is one shared way to override a variable that always restores the previous state, so that tests cannot leak environment into each other.

Right now the LocalTmuxTab fixture has a save() helper. On the first touch of a name it records whether the variable was set and what its value was, stored in a std::map<std::string, std::optional<QString>>, and then it puts or unsets the new value. TearDown first runs tmux kill-server, then walks the map and restores each entry. That works, but it is private to this fixture. The screenshot test has its own setVariable() with no restore at all, which is the real leak. The same remember-then-restore logic is needed in at least two places.

I'll move that logic into a small RAII helper in the test support code, test::EnvironmentOverride, which has a set(name, optional value). Its destructor restores everything it changed. In the fixture it becomes a member next to root and folder. The point to keep is that it must record the original only on the first set of a given name. Otherwise, setting the same variable twice would "restore" the intermediate value, which is exactly what the saved.count check guards against today. Unset variables have to come back unset, not as empty strings.

Ordering also matters. TearDown still calls tmux kill-server while TMUX_TMPDIR still points at the private socket folder. Members are destroyed after TearDown, so the override is undone only after the server is gone, which keeps the kill aimed at the right server. TMUX is still cleared first, as the existing comment explains. The <map> include is no longer needed here. A unit test for the helper should pin down three things: a set variable returns to its old value, a previously unset one is unset again, and repeated sets of one name restore the very first value.